The path search hardcodes the assumption that a path has exactly three runs, so it turns off into deeper runs only while the segment index is below 2. If the path candidate holds a different number of segments, the search goes wrong. It should follow the actual segment count of the path.

Right now explore walks each direction from the start, records a hit when it finds one, and queues a turn whenever `segment < 2` and `isRunLength(length)` holds. It then recurses on every queued turn and writes the run into `path.segments[segment]`. The literal 2 ties the search to a three-run layout. If `path.segments` were shorter, the recursion could write past the end. If it were longer, the final runs would never be explored. The real limit is the size of `path.segments`. I want the last run to walk to its end without branching, and every earlier run to be allowed to turn.

I'll compute `mayTurn` once as `segment + 1 < path.segments.size()`, with the cast to int, and use it both when queuing turns and as a guard on the recursion loop. The guard on the loop is cheap extra protection, since `turns` should already be empty when turning isn't allowed. For three segments the behaviour is unchanged. A test should check that three-run searches find the same paths as before, and that a candidate with a different number of segments neither overruns the array nor stops short. Callers that build `PathCandidate` probably need a look to confirm how they size `segments`.